The boss bench now runs a Chronel fight in arena 7030, but the state hash that checks replay determinism knows nothing about Chronel. Her attack state, position, falling rock and chain could drift between runs and the hash would still match, so a desync in her fight would go undetected. The hash should cover Chronel's own state, including her rock and her chain, the same way it already covers the other bosses.

Today AddBossState walks a list of FoldAs calls, one per boss type. Each call uses dynamic_cast to check the actor and, on a match, runs that boss's fold function, which adds the boss's fields to the StateHasher. Chronel has no entry, so her fight is hashed only through whatever generic actor state the hasher already covers. I'll give her a fold function in the same style as the others and register it at the end of that list. She carries more state than most bosses, so the fold adds three groups. The first is her attack state, phase, phase counter, animation counter, frame index and bounding box. The second is the rock's box and fall speed, plus swoopX, swoopBottom and dashX. The third is every point of the chain: for i from 0 up to ChronelChain::kPoints, it adds both position and velocity, because a chain whose velocities differ can still match in position for a frame and then split apart later.

Her time-stop scene is a separate EventScene. It is hashed in the scene path, not here, so this fold only needs to cover the actor. The arena and fight table entries are what bring her into the bench. A useful test runs the Chronel fight twice from the same replay and expects identical hashes. Perturbing one chain velocity or the rock's fall speed should change the hash.